A workbook that no spreadsheet program wrote can hold two sheets with exactly the same name. Asking for that table today quietly reads whichever of those sheets comes first in the file. The result looks like a good read, but the data may come from the wrong sheet, and that makes a wrong TP file with no warning. Asking for such a name should fail instead. The error should give the workbook path and the duplicated name, and tell the user to rename all but one of those sheets.

In Connection::Open the sheets are indexed into byName and byFoldedName with emplace, so the first sheet of a name wins and any later sheet of the same name is dropped without a sign. FindSheet then returns that first index for an exact match, or, failing that, the first sheet whose name differs only in ASCII letter case. A sheet named twice is therefore read as if it were unique. Only exact duplicates are the problem. Names that differ only in case are fine, because an exact lookup still finds its own sheet before the folded fallback.

I want to find the duplicates while indexing, since emplace already reports when a name is present. I'll keep those names in a set, namesGivenTwice_, built in a local next to byName and moved in with the maps, and cleared in Close. FindSheet checks that set first and raises E_FAIL naming shownPath_ and the printable sheet name. I could raise at Open for any duplicate, but that would block every other sheet in the workbook. Raising only for the ambiguous name keeps the rest readable. The folded map keeps first-wins behaviour. A folded query that matches several sheets is still resolved by order, as before, and only an exact duplicate name raises.

The header comment on FindSheet needs to change from "the first sheet of that name" to say it raises. The test should keep the case-only sheets resolving to their own letters, add a bracketed name reached in either case, and add two sheets called "Notes". Asking for "Notes$" must throw E_FAIL with the exact message text, not return data.